The driver has no hardware cursor: every CRTC leaves the cursor hooks empty, so the server always draws the pointer in software, even though the kernel offers a cursor plane. Add hardware cursor support. Whenever the kernel refuses a cursor, the pointer must fall back to the software cursor instead of disappearing.

Today qelCrtcFuncs fills in dpms, gamma_set, destroy and set_mode_major, and says that rotation shadow and hardware cursor stay NULL. The xf86 CRTC layer sees no cursor hooks and never uses a cursor plane. I am wiring in set_cursor_position, hide_cursor, and the checking variants show_cursor_check and load_cursor_argb_check. I use the checking variants rather than the plain show_cursor and load_cursor_argb because they return a Bool. If the kernel rejects the image or the plane, the server can switch to the software cursor. The plain hooks would leave the pointer invisible.

The hooks themselves live in a separate cursor file, declared in the header. Each CRTC private gains a cursorBo, created on the first load and released at CloseScreen, plus a flag so a refusal is logged only once. The screen code chooses between hardware and software cursor after miDCInitialize. It must hide the cursor before DRM master goes in LeaveVT and CloseScreen. Tests should check that the simulator reports the cursor as none, hidden or WxH@X,Y, and that the buffer is freed with the screen.